On a two-sided colour card, the front side has to finish all of its panel rendering before the back can be drawn. That makes duplex jobs noticeably slower than necessary. The front's panels should keep working while the back is drawn and rendered, and the output bytes must stay identical to what side-after-side rendering produces.

Today the page end calls RenderCardPage and then FlushPanelLines. A two-sided card's front therefore blocks until every panel is finished, and only then does the back start. The render side is getting a path where the front returns once its lines have been through the colour steps, and its panels carry on on their own threads. That work needs its own work buffers. I don't want to allocate those on the hot path per page, so I'll allocate them in AllocBuffers alongside the panel state, right after wbPanelState, and fail surface creation if that allocation fails.

Teardown is the other half. PdevReleaseSurface frees wbLine and wbPanelLines. If a front were still running, it would be writing into those buffers. So the release must first wait for the side and free its buffers, and the function's result should start from that outcome rather than from TRUE. That way a failed background side still shows up in the return value. Other places that move or consume the stores, such as the carry-over to a new pdev and the send-page path, will need to join too. A test should compare the two-sided output byte for byte against the reference renderer, at thread limit 1 and with the thread count following the machine.